The launcher and the window program, when started directly, each carry their own copy of the first start steps: making the profile private, then taking the single-instance lock or handing the arguments over. Keep them in one place so both starts cannot drift apart.

Today the launcher's main prepares the data directory, keeps driver caches in the profile, and calls claim_or_hand_over with kIdentifier, the current directory, argv and kTakeOverLimit. All of this sits inside the try that also fetches window_program() and calls release_for_exec(). The window program repeats the same sequence for a direct start, using process_arguments() and calling shell::fatal with kShellFailure and "single-instance: " on an exception. I'm moving that sequence into one inline helper in the handoff header, next to kTakeOverLimit, and having both mains call it.

The helper keeps the window program's failure handling. So in the launcher, an exception from these steps now ends through shell::fatal and no longer reaches the launcher's own catch. I need to check that this message is acceptable there. A nullptr result still means another instance took the arguments, and both callers return 0. The launcher no longer needs the profile and app_context includes. A test should confirm that a second start hands over and exits with 0 from either entry point.